On the ranking screen, the heading and the score-attack title sit flush against the top edge of the screen. The ">" marker that points at the selected place is drawn partly off the left edge, so it is clipped and hard to see. Please move the heading and title a little down from the top, and make the marker fully visible in a margin left of the place numbers. The column header must still line up with the numbers, names, scores, characters, frame rates and dates below it. The table should read cleanly, and the selected row should be obvious.

Right now ShowRankingTable draws the "ranking.heading" text at (12, 0), and DrawTitle puts the mode title at (194, 0). Both sit on the top edge. The selection marker ">" is drawn at x = -4, so part of its glyph falls outside the screen. The "ranking.columns" header is drawn at x = 12 on y = 32. DrawPlaces puts each row's fields at x positions 12, 60, 168, 300, 420 and 468, starting at kFirstLineY and stepping by kLineHeight.

The heading fix is simple. I give both the heading and the title a shared vertical offset, kHeadingY = 8. The line height used elsewhere is 16, so text at y = 8 probably still ends above the column header at y = 32. The marker is the harder part. Moving it only to x = 0 would leave it pressed against the edge and jammed against the place numbers at x = 12. So I put it at kMarkerX = 8 and shift the whole table right by 12: the numbers start at 24, and the other columns move to 72, 180, 312, 432 and 480.

The column header text is laid out to match those numbers, so it has to move by the same amount. To keep the header and the numbers tied together, I define kColumnsX once and set kNumberX to it. Then the two cannot drift apart if one of them changes later. I name the other column positions as constants too, so DrawPlaces reads as a layout and not as scattered literals. The rows' y positions, kFirstLineY and the scrolling logic stay as they are.

Edge cases: the date column now starts at 480, so the longest date string still needs a check that it ends inside the screen width. The same goes for the longest localized character name against the frame-rate column at 432. The "ranking.columns" string's internal spacing assumes the old gaps between columns. The gaps are unchanged, only the start moves, so its alignment should hold. A test, ideally one that captures draw calls, should pin down four things: the marker's x is not negative, the heading and title y equal kHeadingY, the header x equals the place-number x, and every row field lands at its named column position.